Three gaps in the derive-FFC wizard. On the URBEXT step, picking the national average model of urban growth and typing an expansion year shows nothing until Next, so the user cannot see what URBEXT that year gives. The QMED step never starts with the group's single existing donor chosen. Finish silently takes an urban site of interest out of the pooling group. Wanted: a live readout of the expanded URBEXT for the typed year, or a hint when the text is not a valid year. The single donor should be preselected. The last step should warn, before Finish, which station leaves the group and why.

Today Finish removes the site when a compound condition holds: the URBEXT is stored, the adjusted values are urban, and the site is a member. That condition lives only inside Finish, so the last page cannot warn about it. I will lift the test into WillRemoveSite, based on m_urbextStepDone, the site being non-null, IsUrban and FindMember. Finish will use it too, so the warning and the action cannot drift apart. GetSiteRemovalText returns an empty string unless the site will be removed, which lets the page hide the label when it is empty. I still need to check that m_urbextStepDone matches what storeURBEXT meant here.

For the year readout, FormatExpandedURBEXTText takes the raw text as a string_view and parses it with from_chars. I treat empty text, a parse error, trailing characters, or a year outside 1000 to 2099 as not a year, and return "Enter a year from 1000 to 2099." For a valid year I copy the site values and set the expanded basis and year, so the model's state is untouched. The dialog refreshes the label on every edit and enables it only for the national-average choice.

GetInitialDonor returns null unless the current donor group holds exactly one donor. It then matches that donor by station number against the candidate array, because the held pointer probably differs from the candidate objects.

Tests should pin the exact removal sentence, for example heavily urbanised with URBEXT2000 0.3000, and that the label is visible before Finish. They should also cover the year bounds and the handling of malformed text.